The stock form edit test in TestStockFormPage is flaky. After saving, it assumes the update request is always second-to-last in the server log. The stock list page may or may not have re-fetched by then. The test should check the update request wherever it lands in the log.

Today editShowsStoredValuesAndSavesCode takes the update request at index requestCount() - 2. That bakes in a fixed ordering: the write must be followed by exactly one more request. The wait only checks that the location became "/stok", and the success message is compared only after it. It does not check whether the list page has already issued its own GET. So the request after the write may or may not be there yet, and the hard-coded index can land on the wrong request.

Adding another wait for the list's GET would trade one timing assumption for another. Instead I'll copy requests(), then use std::find_if to pick the first request whose method isn't "GET". That needs the <algorithm> include. This probably relies on the edit flow sending only GETs before the save, which seems right for loading a stored record, but it's worth confirming.

Dereferencing the find_if result with no write present would be undefined. Even so, I'd keep the existing path and body checks. They pin that the write goes to "/api/stocks/7", starts with the stock_code and name fields, and ends with "is_active":false.